Several list endpoints, among them the personal documents, global templates and personal templates lists, each repeat the same few lines that step through a query and collect every row into a JSON array. The rules for turning a row into an object are also not pinned down anywhere. Those rules are: flag columns become booleans, a NULL flag reads as false, members follow column order, and a column name that appears twice yields one member. I want a single shared way to get all rows of a statement as a JSON array, used by those endpoints, and tests that fix these rules so the replies cannot drift.

Today each list handler builds an empty Json array, loops while statement.step() succeeds, and pushes statement.rowJson() or statement.rowJson(flags) for every row before passing the array to Reply::ok. The loop is the same in each handler and only the flags argument differs. Every copy is another place where a handler could forget the flags or build rows differently. I will add one method on Statement, probably rowsJson with an optional flag list, that runs the stepping loop and returns the array. The handlers then become a single return. I prefer this over a free helper in the scripts code, because rowJson already lives on Statement and the array form belongs beside it.

The conversion itself needs to be pinned, because clients depend on it. An integer flag column such as activ must come out as true or false, and a NULL in a flag column must be false rather than null. Non-flag NULLs stay null. Text, including a diacritic and embedded quotes, must be escaped correctly. A REAL column holding 2 should keep its floating type and print as 2.0 rather than turn into an integer. The subtle case is a repeated column name. A JSON object can hold a name only once, so with columns named id, x, x and y the member x keeps its first position and takes the last value. Because that last value comes from an alias, x is not treated as a flag, and it stays the integer 1. An empty result must be an empty array, not null.

I will test this against a real database in a temporary folder, with a small table and three queries: all rows, the duplicate-alias query, and a query with no match. For each query, rowsJson(flags).dump() must equal the expected text exactly, which also fixes the member order. When a query returns any row, rowJson on a freshly stepped statement must match the first element of that array. This keeps the single-row and all-rows paths in agreement. The file's header comment should mention the new subject.